Movies hosted in the Flash widget can't load resources over plain http, and a mail link that a movie opens from a timer does nothing, while the same link opened from a mouse press works. Both should reach the host as the movie intends.

Today the widget's QWebEngineSettings turn off error pages, plugins and clipboard access, but leave the other defaults alone. The page is served under MovieScheme, which the engine ranks like an https origin. So it blocks any http script, stylesheet or other active content the movie fetches as mixed content. Separately, the default unknown-scheme policy probably only lets schemes like mailto through when they follow a user gesture. A link opened from a timer is therefore dropped before HostPage ever sees it.

I could loosen the scheme registration itself, but that would change how the page's origin behaves in other ways. The narrower fix is two settings. AllowRunningInsecureContent stops the http blocking. AllowAllUnknownUrlSchemes lets every address reach HostPage, which stays the one place that decides. I still need to check that HostPage really vets those schemes. A test should fire a mailto from a timer and from a press and expect both at HostPage, and should load an http resource from the movie.